The bus-options-from-settings function has several statements that run past the project's line-length limit, so the file does not match the formatter's output and style checks flag it. Please reflow those statements to the standard layout without changing behaviour. Other files get the same cleanup, so the whole tree formats cleanly and later diffs only show real changes.

BusOptionsFromSettings builds a BusOptions from settings. It takes max_length from SettingNumber and falls back to kDefaultMaxLength when the value is <= 0. It copies the group only when it is non-empty. It turns the idle setting into seconds, falling back to kDefaultClaimIdleSeconds when it is not positive. It casts the global rate to double and wraps send_wait in milliseconds. The logic is fine. The problem is the assignments to max_length, idle, global_rate and send_wait, which each run onto an overlong line. The formatter probably rejects them.

I will lay these out the way the formatter would. Most break after the `=` with a four-space continuation indent. send_wait instead breaks inside the milliseconds call, so the SettingNumber call sits on its own line. I could pull the values into extra locals or shorten names, but that touches logic and makes review harder. A pure reflow keeps every expression, fallback and condition the same. The same pass also wraps or joins lines in the receiver, session test and setting-actions files, so running the formatter across the project should leave no changes. No new test is needed. Existing tests for the defaults and fallbacks should pass unchanged, and a format check should come back clean.